Provider text can contain private-use characters (they draw as font ornaments or our own icons) and noncharacters (which the interface reserves for its own marks). Group names and detail texts should show plainly. A category list the provider hands us should still find its groups once the items' group names are plain.

Today build_section walks the provided categories and keeps each one whose exact string appears in counts, which is keyed by the items' group names. The items' groups are being written plain in model/records.cpp, so a category that still has a private-use character or a noncharacter no longer matches its group. It falls through to the first_seen ordering, or worse, never matches. The fix is to make each provided category plain with plain_text before looking it up. I push the plain name into section.groups. I insert the counts key into taken, because taken holds string_views and the moved-from local would dangle.

The readers that load a saved section's groups, from JSON or from the stream, need the same plainness so that loaded group names find their items. The series and VOD detail text gets the same treatment. Cover addresses stay as given.

A test should pin down three things. A category carrying a private-use character matches its plain-named items. A category carrying a noncharacter does too. Duplicate categories after plainness do not create duplicate groups. That last case still needs a look, because the loop as written pushes a repeated category twice.